Numbers in the correction planner's messages are formatted by one private helper, while the physical-range check formats the same values with a separate, identical helper of its own. Today they agree, but nothing keeps them that way. A user reading provenance lines such as "echo-time difference: … ms" next to a range-check error should see each value written the same way. Values should have one way of being written in messages, six significant digits (2.46, 0.00053, 1e-12), used by both places. What users see today should not change.

The planner file defines `number(double)` in its anonymous namespace. It writes the value to an ostringstream at precision 6 and returns the string. Every provenance line for echo-time difference and bandwidth per voxel uses it, as do the "EffectiveEchoSpacing … s" and "TotalReadoutTime … s / (n - 1)" fragments and the "must be positive and finite, not …" errors. The file that defines the physical ranges has `shown(double)` in its own anonymous namespace. It has the same body and is probably what `check_physical` uses for its "outside 0.1 .. 100 ms" messages. Both files quote the same quantities, so the two helpers have to stay identical by hand.

Nothing is broken yet. The risk is drift: someone adjusts precision or notation in one helper and not the other. Then a single run could print the echo-time difference one way in the provenance and another way in the range error that follows it. I want one definition that both files use.

The smallest step is to take `shown` out of the anonymous namespace in the range file and declare it in the header beside `check_physical`, with a comment giving its six-significant-digit contract and examples. Then I delete `number` from the planner and call `shown` everywhere it was used. I could move `number` instead, or start a separate formatting utility file. But `shown` already sits next to the code that reports physical values. The planner already depends on that header for `check_physical`, `kEchoTimeDifferenceMs` and `kEffectiveEchoSpacingS`. A new file for one four-line function is more structure than the job needs.

Output should not change, because the bodies are the same: precision 6 in default notation, giving 2.46, 0.00053 and 1e-12. Non-finite values still come out as the stream writes them. That matters for the "positive and finite" errors, which can report a bandwidth computed from a tiny spacing, or a NaN, which fails the comparisons. Only the helper's location changes. Moving it out of the anonymous namespace gives `shown` external linkage in `warpmender::host`. I still need to check that no other translation unit in that namespace defines its own `shown`, or linking will fail.

Other follow-ups: the planner must include the header that declares `shown`. It probably already does, since it calls `check_physical`. Once `number` is gone, the planner may no longer need `<sstream>` if nothing else there uses a string stream, so I'll check that include. The range file keeps `<sstream>` because it still defines `shown`. `std::to_string(n)` for the voxel count is a separate concern and stays as it is.

Tests should fix the text exactly, so any future change to the shared format is deliberate. One checks `shown` directly on 2.46, 0.00053 and 1e-12. One checks a provenance line from `--echo-time-diff`, for example "echo-time difference: 2.46 ms (--echo-time-diff)". One checks the bandwidth line derived from EffectiveEchoSpacing, including the "x n voxels" part. One checks that a non-positive echo-time difference reports its value in the "must be positive and finite, not … ms" error. Together these pin down that the planner and the range check now format values the same way.